When a scenario fails to compile, the tool prints only "Errore n. C (posizione P m)" and a file and line. The author has to look the code up to learn what went wrong and then hunt for the item on that line. Worse, many slips pass without a word: a misspelled keyword, a number such as 50O that quietly becomes 0, rows out of order, a slope clipped on output.

Each error should say what it means and point at the exact line and column, in a form editors can jump to. Slips that are accepted should be reported as warnings. A `--rigoroso` option should turn those warnings into a failed run.

Today the platform that the compile tool hands to the compiler forwards both messaggio_errore and segnala straight to the error stream, with only a newline added. A source error therefore arrives as "Errore n. 8 (posizione 1010 m)" followed by an indented "Prova_5817-.txt, riga 3". A stop comes through as a bare fragment. None of it says what code 8 means, and nothing says which item on the row is at fault. The reader of items, lettore_voci, keeps only riga_voce, so there is no column to report. When it meets something that is not a number, it simply returns 0.

I want to keep the first line of each error as it is, because scripts read "Errore n. C (posizione P m)" at the start of a line. After it I add ": " and the code's text from testo_errore. Where the error comes from a source row, a second line follows in the usual "FILE:RIGA:COLONNA: errore n. C: TEXT" form, so editors and build tools can jump to it. Replacing the first line outright would be tidier, but it would break those scripts.

Stops go through messaggio_errore, which receives something like " Errore n. 1250". I can take the trailing digits, look up the text and append it, prefixing the line with "compila_scenario:". Any other message from segnala that does not begin with "Errore n. " also gets the tool's name. The usage errors get the same prefix, and those include the new rejections of a backslash or a NUL byte in the train name.

For the column I need the lettore to track colonna_voce and a_inizio_riga alongside the row. When reading runs past the end, its position has to stay on the last item. Warnings need a hook where an item reads as 0 without being a number. The hook must stay quiet for "0", "-0" and "0.0", but fire for an empty field, "50O", a bare "AC" and "1e3". A code field such as the one in abbattimento accepts letter codes like AC. So that field probably needs its own path: "27O" should warn there while "AC" must not.

The compiler then has to collect warnings with file, row, column and text. That covers an unknown keyword, a trailing extra value, a dash inside a keyword line, a curve spelled with a long side or class, a slope outside -100…155, an adherence over 255, rows out of order, two speed rows in one 50 m cell, a curve inside or past the drawn track, and a missing [generale]. Warnings must not change the compiled bytes or the exit code. With --rigoroso the files are still written identically, but the run ends with status 1 and a closing line that counts the warnings. A file with a flood of warnings shows the first twenty, then "FILE: avviso: altri N avvisi non mostrati".

Other pieces have to follow. The help text should describe both forms and the new option. README.md needs a row for every code with exactly the printed text, and a test can enforce that. The bundled scenario sources must compile without a single warning, since authors copy them. The broken-source cases that still succeed should allow warning lines only.

In this file, I turn the single error test into a table. It covers a station off the 50 m step, a station length off 100 m, a position past the route, a number overflowing its field, a route too short, a missing line source, and an object in cell 1. Each case pins the exact stderr and the exit status, and the cases with no source row must print one line only. Another table pairs each warning source with a near neighbour that must stay silent. For every case it checks --rigoroso's message and that the compiled files are unchanged. A separate test counts the lines of output for twenty-five warnings. I also add names with digits, spaces, punctuation, brackets and UTF-8, and adjust the subprocess test to the new two-line error.